Formatting in the renderer sources is inconsistent. Some lines in the 2D light presenter run far past the column limit the rest of the tree uses, while other files in the graphics layer and its tests wrap much earlier than they need to. This makes diffs noisy and forces reviewers to scroll sideways. I want the code reformatted to one consistent wrap width, with trailing-comment spacing normalised. Behaviour must not change at all: same calls, same arguments, same order. This is a pure whitespace and line-breaking cleanup so that later functional changes review cleanly.

In DS_2D_Light, updateBorderBands computes a PictureRect through MapPicture, picks a reach, and works out texW and texH from borderTexture_, falling back to 1.0f. It then fills the four sv.borderBands entries with bandQuad, each labelled top, left, bottom or right by a trailing comment. drawColouredTriangles and Finish each issue a drawPrimitiveUp call. None of this logic needs to change. The problem is purely layout. The texW and texH ternaries, the drawColouredTriangles draw call and the one-line for loop in Finish overflow the width the project is settling on. The MapPicture call wraps at its arguments in a style that does not match the other files.

The fix is a formatter-style pass at one wider limit, applied across the graphics sources together. Under that limit, lines that fit get joined: the GL device's primitive helper, error-string concatenations, glClearColor, the copyTexture signature, the attribute constants and the GlTexture constructor. Lines that still don't fit break after the assignment or at the last argument that fits. For the two texture-size ternaries, I break after the equals sign and keep each ternary whole on its continuation line, so the condition and both branches read together. The for loop in Finish gets its body on its own indented line instead of sharing a line with the header. That matches how the other loops here are written and stays within the limit. The bandQuad trailing comments move one column closer but stay aligned, with a single space before the slashes only on the longest bottom and right lines, as the formatter produces.

I could hand-wrap only the worst offenders. That would leave the tree in a mixed state that the next formatter run would churn again, so I'm doing every affected file at once. That includes the render test file, whose blend-factor case table and texture-request cases get rewrapped at the same width.

The edge cases are about correctness, not style. Every argument must survive in place: the vertices.size() / 3 primitive count, the band count of 2, the SrcAlpha blend setup, and the condition order in each ternary, where the borderTexture_ null check must stay ahead of the width() or height() call. Loop bodies must stay attached to their headers after rewrapping, so no statement silently leaves the for in Finish. Comments must keep labelling the right band.

No test needs new assertions, since nothing observable changes. The existing render tests, including the alpha blend cases and the rejection messages such as "render targets are RGBA8", should pass unchanged. That confirms the rewrapped literals and call sites are intact. A build with the usual warnings confirms nothing was joined or split into a different meaning.